The safety-valve outlet backpressure report is confusing for balanced-bellows valves. It prints the built-up backpressure as a percentage of set pressure without saying that the 10 % limit does not apply to them, so readers expect a pass/fail that never comes. For saturated steam, it also cites the API 520 bellows curve for 10 % overpressure while our rules relieve steam at 3 % overpressure. The calculation record should explain both points so reviewers can follow the basis.

In check_outlet, the built-up backpressure step always ends with a note giving the result as a percentage of set pressure. Only when in.bellows is false does a verdict_step check ΔP_b ≤ 10 %·P_s. For bellows valves the percentage is printed and no verdict follows. The capacity is instead checked through the K_b/K_w correction later in the function. A reviewer sees a number next to a limit they know and no explanation. I append a clause to that step's note, only when in.bellows is true, saying the 10 % limit is not used and the corrected relieving capacity is checked instead. I put this in the existing note instead of adding a separate step, so the account's step count and structure stay the same for both valve types.

The second gap is the K_b note for bellows valves. For non-liquid media it always cites the gas curve at 10 % overpressure. For saturated steam our relieving pressure uses 3 % overpressure, and the API curve starts at 10 %. We still use that curve, but the record should say so openly. I make the note a three-way choice: liquid, then *medium == valve_medium::saturated_steam, then the other gases. It reuses the medium value the function already dereferences nearby. I should confirm medium is engaged on this path, the same way the liquid flag assumes.

Nothing numeric changes: K_b, corrected capacity and the verdicts stay the same. Tests should check the note text. A bellows case's built-up step should contain the new clause and a conventional case's should not. A saturated-steam bellows case should get the 3 % explanation, while a gas case keeps the old wording.